The maze window responds to the snail's arrow keys, and the benchmark times how long a key release takes to reach the screen. The game now also accepts a swipe across the maze, whether made with a finger, a pen or the mouse, as a step in the swipe's direction. Nothing measures that path yet. I want the benchmark to time swipes from input to repaint the same way it times key releases. Swipe results should be reported alongside the key-release figures under their own names, so a slowdown in either input path shows up.

Today measureKeyToRepaint opens frmMaze1 and counts the window's updates. It sends a KeyRelease alternating between Left and Right to the focus widget, or to the window if nothing has focus. After each release it processes events and records how long that took in microseconds. At the end it sorts the samples and reports key_release_median_ms, key_release_p99_ms, key_release_worst_ms and key_releases_without_update. The end point is the window's update, not a paint of the snail's box, because moving an opaque box may only copy its pixels. That reasoning holds just as well for a swipe.

The FormWindow event filter now follows mouse press and release. On release it turns the direction of travel into an arrow key and passes it to releaseKey, which is the same path a physical key release takes. A swipe therefore goes through extra work before it reaches onKeyUp: recording where the press started, computing the direction, and routing through the focus. That work is worth timing separately. I would rather not copy the whole timing loop, so I'll make it generic over how a step is taken. The step will be a std::function that takes the window and whether to go left. The reported names will come from a given prefix. With that prefix, "key_release" still produces exactly the names used today, so existing comparisons stay valid. "gesture" produces gesture_median_ms and so on. Building the counter name as name plus "s_without_update" turns "key_release" back into key_releases_without_update.

The key step keeps its current behaviour: a synthesized KeyRelease sent through QApplication::sendEvent. The swipe step uses QTest::mousePress and mouseRelease at the window's centre, moving 40 pixels left or right, which means pulling in QTest. Touch and pens reach the window as a left mouse button, so the mouse path is the one the filter actually sees. It also avoids setting up a touch device in the benchmark. Forty pixels is comfortably beyond the filter's minimum length of 8 design pixels and is purely horizontal. It will never be ambiguous or too short, so every sample should move the snail. I press and release on the window itself rather than on a child under the point. In the maze the centre is probably open ground, but I should check that the filter installed on the window still sees the press if a child happens to lie there.

Each input kind gets a fresh Registry with screens added. One run then cannot leave focus, the snail's position or a stray half-swipe behind for the next. I'll loop over pairs of name and step inside that scope, gesture first and then key_release. The later measurements in main stay exactly as they are.

There is one edge case. QTest mouse calls may process events themselves, so part of the repaint could land inside the step rather than in the processEvents call after it. That is fine, because the clock starts before the step and the update counter covers both. Either way, gestures_without_update should stay at zero. Alternating left and right keeps the snail away from walls and the exit, just as the key loop already does.

The game tests, rather than this benchmark, should pin down the behaviour: swipes in each direction, into a wall and into the exit, one too short, one as far across as along, both by finger and by mouse, and that a tap still presses a button.